OSCClient sends UDP datagrams without waiting, and whatever happens to a datagram after send() returns is never reported. A host name that does not resolve, a send error from the kernel, or a socket closed before the datagram leaves all fail silently. The monitor's ping therefore logs "sent" even when the ping never left, and a mistyped target host shows up only as a dead link. Callers of send() should be able to find out, once per send, whether the datagram was handed to the kernel and, if it was not, why. Tests also need a way to make resolving and sending fail on purpose.

Today each send() overload encodes on the calling thread and passes the bytes to sendBytes, which hands them to the DatagramSocket's queue. The header comment says the only thing reported is the codec's OSCEncodeError. Everything after that point, such as name resolution, sendto, or the socket closing, has no way back to the caller. The socket probably already knows these outcomes as udp::SocketError values. OSCClient simply drops them.

I will give each send an optional callback, SendCompletion, which receives an std::optional<udp::SocketError>. An empty optional means the kernel took the datagram, and an error means the datagram never left. I'm adding it as a defaulted trailing parameter on all three overloads, so existing callers compile unchanged, and threading it through sendBytes. I prefer a per-send callback over a delegate-wide error hook, even though OSCClientUDPDelegate suggests the delegate route. With a delegate hook the caller could not tell which send failed, and the monitor wants one line per failed ping. The callback runs once, on the client's socket queue. The comment must say so and ask callers to keep it short: OSCManager posts to main with a weak self, which also covers a manager that is gone.

There are edge cases to cover. An encode error throws before anything is queued, so that send never calls its completion, and the comment must say so. A client destroyed while sends are pending drops their completions and does not call them. A stop() while one send is still resolving and another is queued behind it should report the socket-closed error to both. I also need a way to inject failures, so I'm adding an explicit constructor that takes a shared_ptr<udp::SystemCalls>, with a forward declaration so the header stays light. OSCClientPool and OSCManager::create then take an optional system argument that they pass down.

The test should use a fault-injecting SystemCalls and one completion per send, each with a name. It needs to check five outcomes: a plain send succeeds with no error; an unresolvable name reports the netdb EAI_NONAME error; a forced EBADF from sendto reports a POSIX error with that code; and a send held at resolution plus one queued behind it both report closed after stop(). Each completion must fire exactly once.